The board view has its own helper for rounding twips to whole pixels, with halves going to the even neighbour. The twip scaling code already has an equivalent routine with the same behaviour. Having two routines for one job invites drift, and a fix to one could silently miss the other. The board view should use the single shared rounding routine, and the duplicate, its declaration and its separate test should go away.

Today `Nearest` in the board geometry code floors the value and takes the fraction. It rounds up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd. That is round-half-to-even, and its comment says so. The twip scale tests already check `RoundHalfEven` with the same kind of cases (72.5 to 72, 73.5 to 74, -1.5 to -2). So I'll replace every `Nearest` call with `RoundHalfEven` from `controls/twips.h`. That means the picture widget's fixed size and `MarkerRectPixels`, the hex template and digit offsets in `PrepareGeometry`, `PixelX`/`PixelY`, the hexagon points and sizes in the painter, and `ScreenTwipsPerPixel`. Each file includes the twips header, the geometry file drops `<cmath>`, and the declaration leaves the geometry header. I'm not keeping `Nearest` as a thin wrapper, because that would preserve the two names I'm trying to collapse.

The outputs must not change. If `RoundHalfEven` handled negative halves or near-half values even slightly differently, hex corners and marker rectangles would shift by a pixel. To guard that, I'll move the cases unique to the old `Nearest` test (0.5 to 0, -22.4667 to -22, 60.6667 to 61) into the `RoundHalfEven` table, then delete the `Nearest` test. The geometry tests for cell positions and the template at 15 and 12 twips per pixel should keep passing unchanged. I still need to search for any other caller of `Nearest` elsewhere in the project.